The GTK host frees several GLib and GTK resources by hand: the string array from a dropped uri list, the icon list handed to a window, the error from launching an address, and the request used to read clipboard text. Each is released by an explicit call at the end of its path, so any early return or future edit can leak it or free it twice. The clipboard request is the trickiest, because it must outlive the call when the answer comes late. Ownership should be automatic and tied to scope, with behaviour unchanged.

Today LocalPathsOf takes the gchar** from gtk_selection_data_get_uris, returns early if it is null, walks it, and calls g_strfreev just before returning. TopLevelIconChanged builds a GList with g_list_append, passes it to gtk_window_set_icon_list and then calls g_list_free. OpenAddress checks the GError out-parameter and frees it if set. ClipboardText allocates a Request with new, hands the raw pointer to gtk_clipboard_request_text, and deletes it either on success after converting the text, or from inside the callback when the request was abandoned on timeout. Every release is a separate statement the code has to reach.

I want each of these owned by a scope-bound holder, using the small GLib ownership wrappers the project provides. For the uri array, a const holder built straight from the call keeps the null check and the pointer walk working, because it converts to gchar**, and the final free goes away. For the icon list, g_list_append may return a new head, so I release the current head into the call and rewrap the result on every append. The wrapper then converts to GList* for gtk_window_set_icon_list and frees only the list cells at scope end, never the pixbufs, which t->icons still owns. For the error, I keep a plain GError* for the out-parameter and wrap it right after the call, so it is freed whether or not it was set. I rename the raw pointer to failure so the name error can belong to the owner.

The clipboard request needs care because ownership genuinely moves. I hold it in a std::unique_ptr and pass request.get() as the callback data. IterateUntil runs synchronously, so capturing the unique_ptr by reference in the predicate is fine. On the success path the owner frees the request after WideFromBytes builds the return value, which lets the explicit delete and temporary go. On timeout I release the pointer, mark it abandoned, and leave it to the late callback, which adopts it into its own unique_ptr and returns. That keeps the two paths exactly as before while making each handover visible in code.

Edge cases to keep: a null uri array still gives an empty vector; an empty icon set still passes a null list to GTK; a launch failure still returns false. If the callback fires while IterateUntil is waiting, abandoned is false and done is set, so nothing frees twice. I need to add the memory header for std::make_unique and std::unique_ptr, and I should confirm that the wrappers accept null and that their conversions are implicit as this code relies on.

A test should pin down behaviour rather than ownership: a uri drop keeps only local or localhost files in order; icon updates still reach the window; a failed launch returns false; clipboard text round-trips. Running the host tests under a leak checker would show that nothing is left behind, including after a clipboard timeout, probably the hardest case to exercise.